The engine's run loop draws and flips as fast as it can. When a flip does not wait for the display's refresh, frames race ahead and burn CPU. The game should pace itself to the display's real refresh rate, so the port's DirectDraw has to be able to report that rate.

The DirectDraw interface in this header has SetCooperativeLevel and SetDisplayMode, but nothing that reports the display's refresh rate. It also has no error code for "this driver does not know." So the engine has nothing to pace against when a flip returns at once. The real API answers with GetMonitorFrequency, and that is the name callers will use, so I am adding it as a pure virtual on IDirectDraw with the same signature and placement style as the existing methods. I am also adding DDERR_UNSUPPORTED, mapped to E_NOTIMPL, which the Windows shim header must now define.

Every implementer has to override the new method. The mock reports 60 Hz, which matches its hosts. It returns DDERR_UNSUPPORTED on an injected failure, DDERR_INVALIDPARAMS on a null pointer, and DDERR_INVALIDOBJECT once detached. Callers must treat a failure, or a rate outside a plausible range, as "fall back to a default." Tests should pin down the mock's reported rate, each failure path, and the fallback.